The helpers that build inputs which change format mid-stream exist only as private functions inside the filter conversion test file. These are the generic splice builder, the one that goes from 160x120 to 320x240 pictures, and the one that goes from stereo to mono sound. Other test files that need such a stream cannot reach them and would have to copy them. I want these inputs available to any test through the shared test utilities, with the filter tests behaving exactly as they do now.

Right now the filter conversion test file defines ChangingInput, SizeChangingInput and StereoThenMonoInput locally. ChangingInput makes two transport-stream parts with MakeMedia, giving the second one `-output_ts_offset 1`. It concatenates them with cat into TestTempDir, but only if the joined file does not exist yet. ShrinkingInput stays in this file. RebuildsTheGraphWhenTheInputSizeChanges keeps calling SizeChangingInput by the same name. I move the three general helpers into the shared utilities source unchanged. That source has to include <filesystem> for std::filesystem::exists. The header gets declarations next to SpanInputArgs and StreamDuration, and the comments move with them, stating what each input holds (MPEG-2 160x120 then 320x240, MP2 stereo then mono).

Moving them beats copying because the cache check keys on the file name. Two copies could drift apart while still writing to "sizes.ts" or "stereo_mono.ts", and then whichever test ran first would decide the contents. ShrinkingInput is a thin wrapper, and I leave it local since it is probably used only here. It still calls ChangingInput, so this file must pick up the header, which it probably already includes for RunConvert and OutPath. The filter tests need no new test. They must still compile and pass with the same inputs. Any later suite that reuses the shared helpers should get byte-identical files.